When packing a picture into palette lines fails, the error message can overstate what is known. It reports the number of lines the packer happened to find as what the picture "needs", though that number is only an upper bound. The message should state only what is proven and show the found packing as extra information.

Today the too_many_lines branch takes lines_found as the need whenever it is positive, and falls back to lower_bound with "at least" only when nothing was found. A packing the heuristic finds is only an upper bound, so "the picture needs 5 palette lines" can be false when a better packing exists. The only proven figure is lower_bound. I build the message around it. If lower_bound exceeds the available lines, I say the picture needs at least that many. Otherwise the bound does not rule a fit out, so I say only that no packing into the available count was found. When lines_found is positive, I append "the best found takes N" in parentheses so the user still sees it.

The trailing clause about what is available does not change in meaning. It still reads either "N are left from line M" when first_line is positive or "the hardware has N". I just compute it once up front. Tests should cover three cases: a lower bound above the limit with no packing found, a lower bound within the limit with a packing found, and a nonzero first_line.